Triangles that use a mipmapped texture are always drawn with the trilinear mipmapped filter, even where every texel covers at least a pixel. In those draws that filter picks the full-size level anyway, so the extra cost buys nothing. The renderer should take the cheaper path there, with no visible difference in output.

Today the renderer interface has no way for the caller to say how large texels appear on screen. The OpenGL backend keeps the texture's GL_LINEAR_MIPMAP_LINEAR min filter for every draw. Only the scene side can work out the per-pixel rate of change of texture coordinates, from mesh positions, the world and view-projection matrices, the viewport and the texture matrix. So the interface needs a way to carry those four values, the largest |ds/dx|, |dt/dx|, |ds/dy| and |dt/dy|, to the backend. Null means the rates are not known. I'm making this a virtual with an empty default body rather than a pure virtual, so that other backends keep compiling and simply ignore the hint. The renderer copies the values, so the caller's array need not outlive the call.

In the OpenGL backend, the draw checks that unit 0 is 2D, mipmapped and using plain coordinates. It scales the rates by the level size and, only where both footprints are at most slightly over one texel, switches to GL_LINEAR for that draw and restores the filter after it. Tests should pin down that null falls back to the mipmapped filter, that non-triangle primitives are left alone, and that footprints just above the threshold keep mipmapping.